The library can only take in bank files as they sit on disk. When a bank is open in the editor with changes not yet saved, adding it to the library records the old file contents rather than what the user is looking at. Adding an open document should record what it holds now. It should go under that file's existing collection, with changed slots stored as new programs and unchanged ones recognised as known. The file itself must be neither read nor altered, and a cancelled addition must leave the library untouched. Removing a collection should also be covered: it takes its sub-collections and entries with it and keeps the programs.

Today `LibraryAddition::Add` resets the report, the error and the folder maps, plans the files for the given paths, and then runs the whole addition inside one store change. Each planned file is handled by `AddFile`, which always calls `ProgramFile::Load(file.path)`. A file that fails to load is recorded as skipped. There is no way to hand it something already in memory, so an open `S2A_File` with edits can only go in after it has been saved.

I want the in-memory path to reuse everything after planning: the integrity check, the begin/commit/rollback handling, cancellation, and collection lookup by path. So I split `Add` into a `Start` that resets state and a `Run` that takes a planned list. `Add` becomes `Start` plus `Run(Plan(paths))`. A new `AddDocument` takes ownership of the document, keeps it in a `document_` member, and runs a one-entry plan built from the absolute path. It resets the member afterwards. `AddFile` then calls `programs.Take(std::move(document_))` when a document is held, and `Load` otherwise. `ProgramFile` probably needs that `Take` method, and the header needs the new constructor and destructor, because a `unique_ptr` to an incomplete `S2A_File` type needs an out-of-line destructor.

The alternative the code suggests is to write the document to a temporary file and call `Add` on it. I don't want that. The collection is keyed by path, so a temp path would create a separate collection instead of updating the file's own. It would also mean extra disk work for something already parsed. Passing the real path but swapping the source keeps the collection identity intact. It also guarantees that the file on disk is never opened.

Edge cases matter here. Cancelling must roll back fully and return -1 with counts unchanged. A second addition to the same path must keep the same collection id. Exactly one changed slot should count as new, and the rest as known, with known plus new equal to the collection's entry count. The changed entry must keep its position and its bank label, which is "int-inst" for internal instrument slot 3. The document member has to be cleared even when the run fails, so a later `Add` can't pick up a stale document.

The test adds the demo files once, then loops over a cancel case and a normal case. In each case it builds a fresh document with `DemoBank::FillDocument`, refills slot 3 with `DemoBank::FillItem`, and captures `test::ImageOf` that item. It then checks:
- cancel leaves the counts alone;
- otherwise there is one new program and the same collection id;
- entry 3's stored image equals the changed image;
- at the end, the file's bytes are byte-for-byte what they were.

I also want removing a collection pinned down. The test adds the tree and deletes the "sub" collection, then checks the following:
- both "sub" and "sub/demo.s2v" are gone;
- the demo.s2a collection keeps its entry count;
- the root is still sub's parent;
- the programs row count is unchanged;
- the remaining collection_entries equal demo.s2a's entries.

Deleting the same id again must return -1 with the error "no collection N in the library" and leave all counts as they were. Whether `DeleteCollection` on the store already behaves this way still needs a look. These tests will say so either way.